The device session test and the code around it include headers by bare filename, such as "Device.h" or "TcpSocket.h". That only builds when every source folder is on the include path, and it hides which module a header comes from. Includes should name each header's folder, for example device/, Net/ or wire/, so the sources build against a narrower include path.

Today the device session test against the emulator pulls in Device.h, DeviceOperation.h, IocpEngine.h, RequestOperation.h and TcpSocket.h by bare name. Those resolve only if each folder is its own include root. Across the project the same headers are being addressed by folder: device/ for Device and the operations, Net/ for the socket and IOCP engine, wire/ for the TNIP pieces, core/, global/, exports/, security/, configManager/ and modules/config/ for the rest. This test has to follow, or it stops building once the flat include directories are dropped. The includes that still resolve as before, OsWrappers.h, support/EmulatorTest.h, gtest and json, stay untouched.

I am only changing paths, not test logic. The build setup probably still needs a look, so that the parent of device/ and Net/ is an include root for the test target. The check is simply that the test compiles, links and passes unchanged.